When a scene wears a dark style, and the default style is dark, the platform's own popup menus and file dialogs still open in their light look over it. They should follow the scene's style: dark over a dark style, light when the scene is given a style on a light background. The look should update as soon as the style is changed or removed. A light menu or dialog opening over a dark scene looks jarring and out of place.

At present, TzuCustomScene::CreateHandle sets up update rects, drop targeting and layering, and UpdateStyle only forwards to the root object. Nothing tells the application what kind of style the scene has, so platform menus and dialogs keep their default look. The application gains a process-wide dark-look setting, so the scene needs a way to say whether its style is dark. I'll add StyleIsDark. It takes the style root from m_style, or from LoadDefaultStyle when there is none. If that root is a TzuBackground with a solid fill, it computes the fill colour's luma with the usual 0.299/0.587/0.114 weights and calls anything below 128 dark. Any other kind of root, or a non-solid fill, counts as light. That is a cheap rule, and it avoids adding a separate "dark" flag that every style author would have to keep in sync.

I push the result to Application()->SetDarkLook in CreateHandle and again in UpdateStyle. In UpdateStyle I only do it once the handle is allocated, so a scene that is not yet shown does not flip the look for the whole process. UpdateStyle probably runs from SetStyle, including SetStyle(nullptr), which covers switching back to the default style. That still needs a check. I also need to include background.h for TzuBackground. A test should show that the default style reports dark and sets the app's DarkLook. It should also show that a scene style with a light solid fill turns it off, and that clearing the style turns it back on.